Moving a workstation's data to a PostgreSQL server only works cleanly when the connecting role is a superuser. After the tables are copied, the move refreshes the planner's statistics for the whole database. A clinic's ordinary role that owns its own database then runs into other people's objects. The move should refresh statistics only for the program's own tables, so a non-superuser owner can complete it without warnings or failure.

Today MoveToServer runs a bare ANALYZE on the remote connection right after CopyMainTables, before CompareRowCounts. The aim is that the first statements already use the indexes. But a database-wide ANALYZE also covers catalogs and other tables the role does not own. For a role that is not a superuser, PostgreSQL complains about each of those, and that is the cause of the noise. The move has already required the database to be empty, and the emptiness check is meant to cover tables, views, functions, types and extensions alike. So every table in the current schema is one we just created. I will list the tables from pg_tables where schemaname is current_schema() and ANALYZE them one by one. Each name is quoted as an identifier, with any double quotes doubled. The first failure goes into report.error, as before.

I prefer this to hard-coding the program's table names, because the schema query follows whatever CopyMainTables created. A test should make a fresh role, give it ownership of the database and the public schema, move as that role, and expect MoveOutcome::Moved with the program's tables present.